Every place that needs a file from an edition's data has to pass the edition name into each path function again, for the table of contents, character and word files, test papers, pictures, sounds, narration, stroke movies and so on. I want one thing that is set up once for an edition and then names all of those files. It must give exactly the same paths the existing path functions give for that edition, including an empty result whenever the edition name would not be a safe folder name. That way callers cannot mix up editions or skip the checks.

Today the functions in the paths namespace each take the edition as their first argument: tocFile, charFile, wordFile, keyPointFile, unitSummaryFile, lessonTestFile, testPaperFolder, testPaper, testPicture, testSound, lessonFolder, pagePictureFolder, wordSound, sentenceSound, narration and strokeMovie. Code that works inside one edition keeps the edition string around and repeats it on every call. I want a small value type that holds the edition and offers the same set of calls with the edition left out.

I will not write a second copy of the path rules. Each method should forward to the matching paths function with the stored edition. Then the patterns stay in one place, and the new type cannot drift from them. A fresh implementation would only give two sources of truth for how folders like xml or the sound folders are named. I also do not want it to hide the edition checks. Whatever the paths functions do with an unsafe edition should simply come through.

The edge cases are about the edition itself. A normal lowercase "rj" has to work. "RJ" is another spelling, and isSafeFileName accepts it, so the layout has to give the same non-empty results as the paths functions. "RJ" should even resolve to the lowercase rj folder on disk, probably because the path code matches case against what exists. ".." would leave the data folder, and an empty edition names nothing. Both of those should give empty strings from every method. strokeMovie has a flag argument, so I cover both values. narration takes three parts, so it gets the same strings on both sides.

The test I plan is data-driven over those four editions. First it writes Data/rj/xml/hanzi1.xml into the fixture. Then it builds a layout from the edition and fills a list of pairs, one per method and two for strokeMovie, with the layout's result next to the paths function's result for the same arguments. For every pair the two must be equal, and each result must be empty exactly when isSafeFileName rejects the edition. For the safe editions I also check that charFile(1) is the fixture's real hanzi1.xml path. That ties the forwarding to an actual file and not only to equal strings.

Beyond the new header and the type, the test file needs the new include and two new slots registered next to the existing ones. Callers that thread an edition through many calls can move to the layout later. That still needs a look one by one, and this test does not depend on it. Other work going on around settings does not affect this, since the layout depends only on the edition string.